The first photo can appear late, held back by about a third of a second under Wine on a busy machine. When the card supports dynamic textures, the tone-curve texture is made dynamic, and locking it appears to stall. The first frame should show promptly on every card.

Today InitTextures reads D3DCAPS2_DYNAMICTEXTURES from the caps into dynamicTextures_. SampledUsage and SampledPool then choose D3DUSAGE_DYNAMIC in D3DPOOL_DEFAULT for the tone texture, falling back to managed only when the card lacks the cap. FillToneCurve writes that texture once. Locking a default-pool texture makes the driver wait for the device's queue to drain, and that is where the first photo loses its time. A managed texture's lock is just a copy in memory. For 256 texels the upload cost is trivial, so the dynamic path gains nothing.

My plan is to create the tone texture with usage 0 in D3DPOOL_MANAGED on every card. Then the cap check, dynamicTextures_, SampledUsage and SampledPool have no users, so they go. InitTextures no longer needs caps, which changes both its declaration and the call in Init. I'll check that nothing else calls the two helpers. A comment at the creation site should say why the texture is managed. A useful test creates the tone texture and confirms it is managed with usage 0 whatever the reported caps.